The R library's equivalence test only checks the route where an R script calls the library directly. An XML job that mixes R code with procedure elements and runs through `ambrex job /batch` has no test. Nothing shows that this job gives the same data frames as the ambrel route, or that the runner writes the inline setups from the elements to the folder. I want the same comparison against ambrel run on that route as well, so that it cannot drift away from the library route unnoticed.

Right now the single test `every_call_returns_what_the_ambrel_route_writes_for_the_same_setups` does everything in one body. It prepares an `ambrel` folder, writes three export setups and the job, runs `ambrel job.set /batch`, and asserts a zero exit and no "Abnormal" in `job.log`. It then prepares an `r` folder and runs `r_job_body` through Rscript. Last, it invokes `compare_routes.R` with `ambrel r` and checks each labelled comparison, that nothing reports DIFFERENT, and that the expected `.rda` files exist under `r`. The ambrel half and the comparison half are what a second test needs. Only the middle, how the `r` folder gets filled, differs.

So I'll pull the ambrel half into a helper inside the anonymous namespace, `run_ambrel_route(folder)`, and the comparison half into `expect_same_results_as_ambrel(dir)`. These helpers use ASSERT_* macros, so they have to return void. The test keeps going if one of them fails, but a failed ASSERT inside the ambrel helper only returns from the helper. The comparison that follows would then fail loudly anyway, which is acceptable for a test. The file-existence check must now build its paths from `dir / "r"` because the local `r` variable is gone. The closing of the namespace moves down below the new helpers so the TESTs stay outside it.

The new route needs an XML job. It is an `<R>` platform element whose text interleaves procedure elements with `saveRDS(tessary_result(...))` calls. getdata, impute and describe carry their setup text inline from `sample_setup`, `impute_setup` and `describe_setup`. The emitdata, synthesize and bootdesign elements just name setups already present after `prepare_folder`. Two emitdata elements on `imp` carry `dataout` and `mult` attributes (2 and all), one names `sampleout`, and the job ends with synthesize, describe and bootdesign. I'm building this with a `xml_job()` function rather than a literal, because it concatenates the existing setup strings. I should check that the `.rds` names and the data frames `compare_routes.R` expects line up with what `r_job_body` saves. Otherwise the comparison won't find the files. That script probably keys on specific names, so this still needs a look.

For the XML test, after `prepare_folder(r)` I delete `sample.set`, `imp.set` and `d1.set`. Then any later presence of those files proves the runner wrote them from the inline elements, rather than leaving prepared copies in place. I run `ambrex job /batch` in `r`. On failure, the assertion message should include output, errors and `job.log` so a runner problem is diagnosable.

The new test pins down these things: `imp.set` and `d1.set` exactly equal the inline setup text, which checks that the runner writes element bodies verbatim. The full comparison then passes, so the XML route yields the same results as ambrel, including the `.rda` files each setup's dataout names. I don't assert on `sample.set` content. Presumably it is equivalent, but checking two is enough to show the writing behaviour, and I can add it if it turns out to be byte-identical.

Both tests still start with the Rscript availability assertion. The original test becomes four calls that read like the XML one, so the two routes are visibly parallel. The later failing-procedure test is untouched.